When a run writes many files into one output folder, each name should follow the same permission rules no matter what the previous name found. A name that is a symlink should be replaced by a plain file with the usual new-file permissions, and the link's target should be left untouched. An existing regular file should keep its own mode. A free name should get the default mode under the umask. A file that appears under a free name while we are still writing should also keep its mode when we replace it. Today these outcomes are not pinned down, and the "appeared meanwhile" case probably loses the file's mode.

writeFileAtomically writes through an OutputFolder into a temporary file and renames it over the name on commit. The existing test for a free name checks three things. Nothing shows before commit. A dropped writer leaves nothing behind. A file written under the name in the meantime is replaced by ours. It never checks that file's permissions. I suspect the mode to copy is decided when the writer opens, while the name is still free. If so, a file that turns up before commit is replaced with default permissions instead of its own. The fix is probably to look at the name again at commit time, not to trust what was seen at open.

The second worry is state shared across one OutputFolder. If the folder or writer keeps anything between files, a file's treatment can leak into the next one. That could be a remembered mode, or a note of whether the last name was a link. Then a new file written after a link or a 0604 file would come out wrong. Each call should decide from the name it is writing and nothing else. Following a symlink to take its target's mode is wrong too. We replace the link itself, so it gets the umask default and the target keeps its content and its 0600.

For tests, I'll build one folder holding a 0600 regular file, a symlink to it, and a 0604 file. I'll write a sequence that mixes free names, the link (twice), and the kept file, and check each file's content after every write. At the end I'll check:
- the link is no longer a symlink;
- the target's text is unchanged;
- the link and both new files are at 0666 & ~umask;
- the kept file is still 0604;
- the folder holds exactly five entries, so no temporaries are left.

I'll read the umask by setting and restoring it, so the expectation holds on any machine.

In the existing late-file test, I'll chmod the intruding file to 0640 before commit and expect 0640 afterwards, in both the by-path and by-open-folder variants. The comment above that test gains the clause about keeping permissions.